The program's tray menu offers no way to have Kurimaro launch automatically when the user logs in, so anyone who wants it running from startup has to arrange that by hand. The menu should offer a tickable start-at-login option next to the tray setting.

The menu-widget test in the MenuWidgets fixture (LabelsTicksAndGreys) renders the whole menu as text and compares it against an expected dump. Right now the block after "Edit alarm times..." holds only "Hide in tray [ ] (grey)", followed by a separator, "About Kurimaro", another separator and "Exit". I want a checkable "Start at login" item directly after the tray item and in the same separator group, since both are about how the program lives on the desktop rather than about alarms. In this configuration it should render unticked and not greyed, which the test should pin down as "Start at login [ ]" with no grey marker.

The menu-building code needs the new item. The tick state probably comes from whatever stores the login-start preference. The lite Japanese case further down renders a different menu and probably needs its expected text checked too. I split the long expected literal across lines only to keep it readable.